The Windows text entry box should show typed text in a proper font instead of the edit control's default. Each entry opens and closes many times, so whatever font it uses must be released when the entry closes. Otherwise GDI objects leak over a long session.

The entry test already checks that the edit control paints with the style's text colour (RGB(200, 100, 50)) and an OPAQUE background. It says nothing about the font. The entry probably leaves the edit control on its default font today, or gives it one without tracking who frees it. An edit control does not own a font handed to it with WM_SETFONT, so the entry code has to delete that font itself, and only after the control is gone. I plan to create a font for each entry, hand it over, and delete it when the entry is torn down on the commit tick. A font cached on the editor would also avoid the leak, but it would outlive every entry. A font per entry ties its lifetime to the window, which is easier to reason about.

The test should read the handle back with WM_GETFONT and confirm that GetObjectType reports OBJ_FONT. After the commit tick has cleared EntryWindow(), GetObjectType on that same handle should return 0, which shows the font was deleted along with the entry. The teardown path for a cancelled or dropped entry also needs a look, to make sure it frees the font the same way. Separately, the editor test that checks repainting should also confirm that the window's own timer, not just a manual Tick, repaints a dirty control.